Loading or saving a job file, or writing a run summary, reports failure as a bare numeric code. The message that explains the failure sits in separate state on the document, and callers must remember to fetch it. Each failure should carry its code and its explanatory message together, so error reports stay accurate and complete everywhere job files are read or written.

Today JsonDocument::LoadFile and SaveFile return a uint32_t, where zero means success. The human-readable explanation is left in document.errorText(), so LoadProblemText has to pull it back off the document afterwards. WriteRunSummary also returns a plain code. Because the error travels in two places, a caller can pass the code around and lose the text. It also means the document holds failure state that has nothing to do with its content. These file operations now return platform::Status, which holds both code() and context(). In this file that means WriteSummaryIfAsked tests !written.ok() and still feeds ErrorText a uint32_t by casting code(). LoadJobToRun passes the whole Status into LoadFailureText instead of the number.

Other code has to move with it. LoadFailureText and LoadProblemText take the Status. The check for bad JSON becomes !context().starts_with(L"Read file"). Errors with an empty context still print "code %lu". The document keeps errorOffset(), though, so the document argument stays. The callers in the editor, the document class and set-password need the same update. Tests should check that code() equals ENOENT, EISDIR, ENOSPC, EINVAL and the kResult values, and that context() reads, for example, "Open file failed, code: 2.".